The scripted file chooser used by the UI tests drops most of what a page asks for. Open dialogs record nothing, save dialogs keep only the suggested path, and the colour picker keeps nothing about the colour it starts from. The new theme tests need to check which caption, starting folder or suggested path, and filter each dialog was opened with, and which colour the picker was preset to. Without that they can only check the outcome, not what the user was shown.

Today ScriptedFileChooser answers openFile, saveFile, folder and colour from queued deques, and the only thing it remembers is the suggested path of saveFile, in suggestions. openFile ignores all three of its arguments, and colour ignores the initial QColor. A test can script the answers but cannot tell whether the page opened the dialog with the right title, folder or filter, or preset the picker with the colour currently in effect. Theme tests around section colours and theme files probably care about exactly that.

I'll add a small Request record holding the kind ("open" or "save"), caption, start (the folder for open, the suggested path for save) and filter, plus a std::vector of these. Both openFile and saveFile append to it before answering. I keep suggestions filled as well, so existing tests that read it stay as they are. colour appends its initial value to a new colourPresets list. One ordered list with a kind field is better than a container per dialog type, because it also records the order in which open and save dialogs came up. folder stays unrecorded for now. Tests should check the captions and filters of the dialogs they drive, and that the picker's preset matches the section colour shown.